The window tests pin two guarantees we no longer want to keep. One is that Enter starts and ends a run whatever the shift mask is. The other is that the main window exposes its program directory, box list and judge tables for the settings dialog. Both tests should go, so that the window's public surface can shrink and modified-Enter behaviour is not locked in.

Two tests hold these promises today. EnterTogglesWhateverTheShiftMask sends Form_KeyDown(13, 7) and expects RunState to be "1". It then sends Form_KeyDown(13, 1) and expects exactly one end dialog. ExposesWhatTheSettingsDialogWorksOn checks three things: ProgramDir() equals the fixture's Dir(), Boxes() is the same object as the fixture's boxes, and JudgeTables().FindUnit(u"し") is non-negative. The second test only makes sense while the settings dialog reads its data through those window accessors. If the dialog gets the data another way, as it probably will, the accessors become dead surface and the test stops compiling once they are gone. I am deleting both tests rather than rewriting them, because what they assert is exactly what should stop being a contract.

Other coverage stays. Plain Enter toggling is still covered by HeldEnterTogglesOnlyOnItsFirstKeyDown, and window closing by MenuEndClosesTheWindowThroughFormUnload. I still need to check the settings dialog and any other callers of ProgramDir, Boxes and JudgeTables on MainWindow. I also need to see whether anything else depends on Enter toggling under a non-zero shift mask. How modified Enter should behave is left to whatever decides it later, not to these tests.